Creating an X11 screen grabber opens a fresh connection to the X server every time, and it closes that connection when the grabber goes away. Quick tear-down and re-creation means many handshakes, and some servers drop a few of them. Successive grabbers should reuse one connection instead. Setting up a grabber must also not collide with other code that uses the same connections.

Right now CreateX11ScreenGrabber calls XOpenDisplay directly, up to kAttempts (3) times, and holds the result in x11::DisplayPtr. That pointer closes the display when the grabber is destroyed. The retry loop is there because servers such as Xvfb sometimes drop a new connection during the handshake. Each grabber pays for a full connect and disconnect, which makes those drops more likely under churn. A cache of connections probably already exists in X11Connection.h with OpenX11Display, UnregisterDisplay and LockX11Connections. I'll open through OpenX11Display and keep the retry loop.

The grabber needs its own deleter, a local DisplayCloser. It calls x11::UnregisterDisplay before handing the pointer to X11DisplayCloser, so the connection goes back for the next grabber rather than being closed outright. I still need to check how those two behave on the cached path. I take LockX11Connections for the whole set-up, extension queries included, so another thread can't share or close the display halfway through. A test should create and destroy grabbers many times in a row and check that each one comes up. It should also create grabbers concurrently.